The Eingabehilfen test file is out of step with the project's formatting rules. The gtest include sits out of order among the standard headers, and one vector declaration is wrapped differently from what the formatter produces. It should be made formatter-clean, with no change in behaviour.

Right now the file puts gtest/gtest.h before array, so the angle-bracket includes are not in plain alphabetical order. A sorting formatter run would move it, so the file shows up as dirty in any format check. In SumsAndMeansAsByHandUpToFifteenDigits, the texte declaration breaks right after the opening parenthesis. The formatter probably wants the first argument kept on the declaration line and the second aligned under it. I'll apply exactly what the formatter emits rather than hand-tuning a layout that the next run would undo.

Nothing semantic moves. The include set is the same, just reordered, and gtest does not depend on array being included first. The texte construction keeps the same static_cast of spalten and the same inner vector sized by zeilen. No new test is needed: the existing test passing unchanged, and the formatter reporting no differences on this file, would pin it down.